When the client runs against a remote server whose certificate comes from a private CA, only the link to the server trusts that CA. Downloads and live-voice connections to the same server are opened separately and fail TLS verification. Everything that reaches the server should trust the same certificate the link does.

Today linkToServer returns early unless the backend setting names the server. It then puts settings.serverCaFile into the RemoteLink options, so the link alone trusts that CA. The server now hands out https download addresses and a TLS live-voice listener, and those probably carry the same certificate. The code that opens them, such as the speech decoder or download fetches, builds its own sockets from the default SSL configuration, which knows nothing of the CA file. Passing the CA file to each of those callers would mean touching code I would rather leave alone. Instead, when serverCaFile is set, I add its certificates to QSslConfiguration::defaultConfiguration and set that as the new default. Every later connection in the process then trusts what the link trusts.

Edge cases: an empty serverCaFile leaves the default untouched. addCaCertificates appends to the default, so system roots still apply. Because this runs on each call to linkToServer, calling it twice may add the CA twice, which should be harmless. It has to happen before any download or live socket is made, and it does, because it runs ahead of building the link. A test should check that after linkToServer runs with a CA file set, the default configuration's CA list includes that file's certificates, and that it is unchanged when no CA file is set.